Sending the same HttpRequest twice, or changing a request after a queued send, currently affects a transfer that is already running. Each send should run on its own, with its own reply and its own pause, resume and stop state. A later send or edit should never alter or hijack an earlier transfer.

Right now HttpRequest::send sets the type and a fresh reply on the single shared m_wrapper. It then calls perform() on it directly, or hands that same shared pointer to HttpManager::enqueue. Because the queue holds the very object the request keeps editing, a second send swaps the reply under a queued or running transfer. Later setters change its URL or file mid-flight, and the download control fields (m_control, m_handle, m_paused) are shared between sends. I'll give HttpWrapper a snapshot(reply) that copies the description with fresh control state, and run or enqueue that copy instead. I'm choosing this over locking or refusing a resend, because the request can then go away or be reused freely.

For modes other than kRunNow and kRunQueued, I keep returning the reply without snapshotting. Tests should cover two back-to-back queued sends, each reply getting its own answer. They should also check that editing the URL after a queued send doesn't reach that transfer, and that pausing or stopping one download leaves the other alone.